The main window shows only the page stack, with the sign-in screen in its place when needed. There is no sidebar beside the pages, no bar above them, and no way to resize or hide the navigation. The window should show the sidebar on the left at a sensible default width, with a thin line between it and the page. Dragging that line resizes the sidebar within limits, and clicking it collapses the sidebar. Ctrl+\ toggles the sidebar, and a button brings it back while it is hidden. Width and visibility are remembered across restarts. Changing the interface language must re-translate every text at once.

Today MainWindow holds a QStackedWidget, m_pages, with two children: a PageStack built from PageStack::standardPages() and the LoginView. updatePage picks between them, and it runs on Account::changed and on every AppState::configChanged. The layout stops there: no sidebar, no top bar, and nothing reacts to uiLanguage beyond picking a page. The only test checks that the sign-in screen appears without a token once onboarding is done.

I'll keep the outer stack as a choice between two screens, renamed m_screens, sign-in against content. The content is built by a buildContent step. It is a row made of the SidebarView, a one-pixel gap where the divider line sits, and a column with the top bar over the page stack. SidebarDivider is a separate widget laid over the row, not a layout item. Its hit area is 9 pixels wide, centred on the line pixel just right of the sidebar, so with the default 290 it covers x 286 to 294 and the page starts at 291. Keeping it out of the layout lets the grab area overlap both neighbours without stealing space. It also means placeDivider has to run after every resize and width change, and an event filter on the content is the natural hook. The top bar comes from a TopBarFactory rather than being constructed inside the window. The window has to build the bar again whenever it rebuilds the content, and tests can then count how often that happens. The show-sidebar button sits left of the bar and is visible only while the sidebar is hidden.

For the language, I could walk every widget and retranslate it, but that touches every view. Tearing down and rebuilding the content is simpler. followConfig replaces the direct updatePage connection and remembers the language the content was built in, in m_language. It rebuilds only when uiLanguage really differs, and otherwise just updates the page. That matters because views hold state, and an unrelated config change, such as resetting trash, must keep the very same SidebarView. QPointer members make the old parts read as null once they are destroyed.

The edge cases mostly concern the divider. A press followed by a move of under 2 pixels is still a click, and a click collapses the sidebar. A real drag must never collapse it on release. The width during a drag is the start width plus the pointer translation, clamped to 200 to 480. The start itself may lie outside that range, for instance a value from old settings, so a start of 100 moving by 5 gives 200. I'll expose this as a static clampedWidth so it can be tested without widgets. Hiding keeps the width, so showing again returns to the old size. Both values live in QSettings under sidebarWidth and sidebarHidden, and a fresh window reads them back. The Ctrl+\ shortcut has window context, and I'm adding Ctrl+Q to quit.

Sign-in must not get in the way of automated runs, so testMode checks once per process for any environment variable starting with TWF_. The existing sign-in test should assert that testMode is off, so it never passes for the wrong reason. The header comment and accessors for sidebar, divider, pageStack, topBar and showSidebarButton also need adding.

The new tests need a fixture that clears QSettings, uses the snapshot theme, builds the window on the sidebar library state, and waits for it to become active. They should pin down the default geometry, the shortcut and its persistence across a second window, and the button. For dragging, events should use fixed screen positions, because the divider moves under the pointer. The clamp table, the language rebuild counted through the factory, and snapshots with the sidebar shown, hidden and in English complete the set.